The icon generator produces only the 256×256 window icon and 48 and 128 package icons. Windows needs smaller sizes too: its title bar, Explorer's small views and Alt+Tab use 16, 24 and 32 pixel icons. Without dedicated art at those sizes, Windows downscales a larger image and the result looks blurry. The generator should also produce sharp 16, 24 and 32 pixel icons alongside the existing ones.

Today main writes the big icon with draw(kArt, icon) and then loops over the sizes 48 and 128, writing each to dir + "/vimbrot-N.png". The art lives in a 256-unit square and is scaled per size rather than resampled, so any size drawn this way stays crisp. Adding sizes is therefore mostly a matter of extending that size list to 16, 24 and 32. I'd rather keep one list than add a separate Windows-only loop, because the file naming and the ok accumulation are the same for every size. The header comment needs to say which sizes exist and why the small ones are there.

The main concern is legibility at 16 and 24 pixels. The ship, road and stars are scaled geometry, so thin features may shrink below a pixel. I should look at those outputs and make sure they aren't just noise. Whatever builds the Windows .ico or the resource file probably needs updating to pick up the new PNGs. That still needs a look, along with any install rules that list icon files. A test should check that every listed size is written at exactly N×N and that output is deterministic.